The source files follow no shared style. Some put the access specifiers `public:` and `private:` flush with the class; others indent them. Single-statement `if` and `for` bodies sit on the same line in some places and on their own line in others. System headers are ordered inconsistently. We want the whole tree, including the test helpers that run the command-line tool, brought to one consistent house style. Later changes will then touch only real behaviour, and formatting noise will stop cluttering review.

This test helper header is typical of the drift. In `TempDir`, `public:` sits at column zero. The destructor's `rm -rf` call, the directory listing's `push_back`, and the loops in `quote` and `runTool` all put their body on the same line as the `if` or `for`. `<dirent.h>` also comes after `<sys/wait.h>` instead of in alphabetical order among the POSIX headers. Nothing here is wrong in behaviour. It just does not match the style the rest of the tree is being moved to: access specifiers indented two spaces, every controlled statement on its own indented line, and includes sorted within each block.

I am applying that style mechanically across all the files rather than hand-editing only the worst spots. Partial cleanup would leave the inconsistency in place and invite the next touch to reformat again. The same rules reach the tool's main file, the plugin host and the render code. There they also indent `case` labels inside `switch`, rewrap long argument lists, and move the POSIX headers to the front, ahead of the sorted standard headers. In this header only the include order, the specifier indent and the line breaks change. The temp-dir pattern, the quoting of single quotes in `quote`, the redirection of stdout and stderr to dot files, and `</dev/null` all stay exactly as they are.

The risk is accidentally changing meaning while reflowing. Moving a body onto its own line must not detach it from its `if` or `for`, and none of these bodies use braces that could be mismatched. A header reorder could expose a hidden include dependency, but `<dirent.h>` stands alone. No new test is needed. The existing suite building and passing unchanged is the check that this header still behaves the same.